Two source files in the crypto namespace each define their own private `Registry` struct and `TheRegistry()` accessor: one for the byte-to-text formats, one for the cipher classes. Because the names are identical, the files probably cannot share a translation unit, for example in a unity build, and debugging output cannot tell the two apart. The names should be distinct, and behaviour must not change.

Today this file keeps its format list in an anonymous-namespace `Registry` holding a mutex and a vector of `TByteTextFormat` pointers. `TheRegistry()` lazily builds it from six static format objects: copy, hex, hex-lower, base64, UU and XX. `FormatRegistry`, `AddStringFormats` and `FindStringFormat` lock the mutex and work on that vector. The cipher source uses the same pair of names for its own `TCipherRegistryEntry` list. Anonymous namespaces keep the two apart only while each file compiles alone. Any setup that merges them, most likely a unity build, would see conflicting definitions of `Registry` and `TheRegistry`.

I'll give each file its own names: `FormatList` and `TheFormatList()` here, `CipherList` and `TheCipherList()` in the cipher file. I considered wrapping one of them in an extra nested namespace, but plain descriptive names are simpler and also make stack traces easier to read. I'm keeping the local variable `registry` and the public function names, so no caller has to change. The initial six-entry contents, the locking and the lookup logic stay exactly as they are. There is nothing new to test at runtime. The existing tests for format lookup and registration should still pass, and a combined build of both files should compile.